The merge of the i24 branch left the SWD flashing code with unresolved conflict markers, so it no longer builds. The newer structure, where programming runs in its own step and a failure always lets the MCU core run again, must stay. The erase-phase progress report that i24 introduced must also survive, so the user still sees erasing begin before the image is written.

At the moment `Do_Swd` holds both sides of the conflict. HEAD brings up the debug port, calls `program_device`, and calls `swd_release_core` on any error. The i24 side still has the older inline flow: it logs an unknown device id and returns `ERROR_UNKNOWNDEVID`, then reports "erase" progress, calls `try_2_disable_readprotection` and `programming_flash`, and maps a failed result to `ERROR_PROGFLASH` unless it is negative, in which case it is kept as is. Keeping the i24 block would bring back early returns that skip the core release. As far as I can tell, the only thing i24 really adds is the progress call. Whether HEAD still handles an unknown device id elsewhere needs a check.

So I keep HEAD's structure and put the `progress_update("erase", 0, size)` call inside `program_device`, just before `try_2_disable_readprotection`. That is the point where erasing starts, and it comes after the `ERROR_IMAGETOOLARGE` check. An image that is too large therefore reports no erase, which is correct because nothing gets erased. I should also look for leftover conflict markers in the other merged files. A test should check three things: erase progress is sent once, with the image size as the total, before read protection is touched; no erase progress is sent for an oversized image; and the core is still released after any failure.